When a route is shown from the routes list, the model centers the chart on the route's first waypoint. To do this it looks up the main chart scene and its SDK scene by hand, repeating the lookup and the null-check logging that the chart scene updater already does. We want one shared way to reach the main scene, so callers outside the updater stay short and consistent.

Right now `RoutesListModel::btnShowRouteClicked` fetches the `GuiShell`. It asks it for the "main" scene at index 0, casts the result to `IScene`, and pulls `sdkScene()` from it. At each step it logs "gui is nullptr", "main scene is nullptr" or "sdk scene is nullptr" and returns early. `ChartSceneUpdater` works with the same kind of lookup through its `SceneAccess` pair of callables. The scene-item lambda in `appSceneAccess` contains the same `qobject_cast` of `getScene(name, 0)`. I'll move that cast into a file-local helper that takes the shell. Then I'll add a public static `mainScene` in two forms. One takes a `SceneAccess`, so the updater's injectable access can use it. The other takes a `GuiShell*` directly and wraps that pointer in a `SceneAccess`, which is what the routes model wants. The shared `sdkSceneOf` step keeps the IScene-to-ISDKScene check and its log in one place.

The edge cases need care. A `SceneAccess` with an empty `gui` or `sceneItem` function must not be called. A missing gui logs the gui message, and a missing scene item logs the main-scene message. A missing SDK scene still logs but returns null. The messages stay the same as before. The routes model then needs the updater header, and it centers only when a non-null scene comes back. Tests should feed a `SceneAccess` that returns a null gui, a null item, and an item with a null SDK scene, and check that the result is null in each case and is the SDK scene otherwise.